When someone opens a Word document that was saved with a password, the tool gives no clear explanation of why it can't be read. It should refuse to make a book from it and say plainly that the file is encrypted with a password. It should also tell the user how to fix it: open the file in Word, remove the password, and save it again as a .docx. Users then know the file itself is not damaged.

Word stores a document saved with a password as a compound file, not a zip package. The compound file holds an EncryptionInfo stream and an EncryptedPackage stream. The reader probably treats it as some other unreadable file today. The brokenPackagesMakeNoBook test already covers plain text, truncated zips, zips with no main part and unsafe entry names. Each case pairs a short reason, or none where the zip has no main part, with a full user-facing message. I want the password case to get its own reason, "it is encrypted with a password", and its own message pointing the user to Word to remove the password. The loader needs to recognise the compound-file signature, and it should probably also check for the encryption streams. Then it can report this case ahead of the generic "not a Word package" path. Those loader and message changes live elsewhere and still need wiring in.

For the test, I build a realistic file rather than a hand-written header. The project's CompoundFileWriter can produce one with an EncryptionInfo stream of 200 bytes and an EncryptedPackage stream of 5000 bytes of filler. The test includes that writer and adds a new data row named "password-protected Word file" with kind "encrypted". It should pin down the following:
- no book is made;
- the reason text is exactly as given;
- the message is exactly as given, not the text-file or truncated-zip wording.